The data-set tests need to keep up with two behaviours. First, a save over a record that is out of date is now refused as stale, so the savepoint test has to reread its record after a rollback before editing again. Second, applying cached updates as one group should be refused when one of the data sets belongs to a different transaction. Nothing should be written, and every data set should keep its pending changes. Separately, the tests that expect a Firebird error repeat the same try/catch block, and that block should become a single clear check.

In AUniqueKeyViolationCarriesItsCodes the test wraps Post in a try/catch, fails if nothing is thrown, and compares SQLCode, IBErrorCode and ConstraintName. The other Firebird test files are moving to a shared EXPECT_DB_ERROR from common/DbError.h, which takes designated fields like .SQLCode, .IBErrorCode and .Constraint. I want the same here so the expected codes sit on one line next to the call. The assertions that follow, that the state stays dsInsert and then Cancel, stay as they are.

SavepointRollsBackUnlessCommitted is the test that stale-save detection breaks. After the savepoint without commit is destroyed, the database holds "a" again, but the open data set still has the rolled-back "x" in its buffer. The next block edits and posts that row. With old-value matching, the post would now be refused as changed by another user, because "x" no longer matches what is stored. The right fix is to Refresh the data set after the rollback and assert that TXT reads "a". That documents the staleness and makes the later edit legitimate. Relaxing the check would be wrong.

The new test covers db->ApplyUpdates over a group. mine is a cached T_LINE table with a colliding ID 3, so its part would fail. theirs is a cached T_ITEM table on a second TIBTransaction, other, with an edited NAME. I put theirs first in the list on purpose. If the transaction mismatch were only found lazily, theirs would already have written before mine failed, and the group savepoint on the database's own transaction could not undo it. So the call must throw EDatabaseError before any write. ApplyUpdates probably needs an up-front check that every data set shares one transaction, and that still needs a look.

The test should pin down three things. ApplyUpdates throws. Both data sets still report UpdatesPending. And after committing other, if it is active, a fresh read of T_ITEM row 1 does not show "zmena". That last check catches a write that leaked through the other transaction, which the database's own savepoint could never roll back.